The `text` output of `check` is built whole in memory before anything reaches stdout. With thousands of findings, each carrying a source excerpt, the report can be many times the size of the files it is about. It should be written out as it is rendered, and a write failure should still stop the command with an error.

Today render_text appends every finding, its excerpt and the closing count line to one string and returns it. check_command then passes that string to write_stdout in a single call. Findings on one long line each repeat that line in their excerpt, so memory use grows with findings times line length. I'll move the loop into a writer that hands the text to a callback. It flushes once the buffer reaches 64 KB after a finding and returns false as soon as the sink refuses. render_text stays as a thin wrapper that collects the pieces, so other callers and existing tests keep working.

check_command uses the streaming path only for text without statistics; the other formats keep rendering whole. write_stdout has to take a string_view. The test should check several things. The joined pieces must equal render_text's output. Many findings must give many bounded pieces. A refusing sink must be offered exactly one piece. Empty input must still print "No diagnostics.".